The mail and database-volume index owners each carry their own identical copy of the boot-time copy logic. Before a backup they populate the node and queue the volume copies, and after a restore they queue the restored copies. The two copies can drift apart. One shared behaviour for any owner whose node holds volume files is wanted, with no change to what either owner does.

Today AMailComponent and ADatabaseVolumesComponent both override AddBootCopiesForBackup and AddBootCopiesForRestore with the same bodies. For backup, each calls index.PopulateChildren(node, index.IsSelected(node)), then QueueVolumeBootCopies(index, node, false), and returns true. For restore, each only calls QueueVolumeBootCopies with true. I plan to put these two overrides in a small intermediate base, AVolumeCopyOwner, derived from IndexComponent and declared in DatabaseVolumes.h beside QueueVolumeBootCopies. Both owners then derive from it and drop their own declarations. The mail header now needs to include DatabaseVolumes.h. I prefer this to a free helper that each override calls, because the overrides themselves are what is duplicated. A shared base removes them entirely, and any later volume-bearing owner gets them for free.

The same cleanup also shares item construction from find data, the global-owner registration, the task factory, and the mail size sum, which moves to Index::StoredSizeBelow. Behaviour has to stay the same. A test should check that a mail node's backup still populates and queues its volume copies, that restore queues without populating, and that GetMailSize returns 0 when there is no mail node.